The gateway's Prometheus metrics say nothing about the MQTT broker. An operator cannot tell from scraping whether the gateway is connected, why the last attempt to reach the broker failed, or whether other gateways publish under the same topic prefix. These should appear as metrics when MQTT is configured.

Today metricsText takes energizer readings, link readings and the version, and writes families for those plus energizer_gateway_info. GatewayMetrics::body fills it from the site buses only, so broker state never reaches the output. GatewayMqtt is getting isConnected, lastFailure and otherGateways, so the data is available. I'll carry it in a small BrokerReading struct: a connected flag, a failure label string, and a count of other gateways. metricsText takes it as an optional pointer with a nullptr default, so existing callers and tests keep working. A gateway without MQTT passes null, and then no broker families are written at all.

When a reading is present, every family writes HELP and TYPE as usual. The failure sample carries a reason label only while not connected and when the failure text is non-empty. Otherwise that family has no samples, and a stale reason doesn't linger after reconnecting. The failure value is a label, so it goes through escapeLabelValue. Tests should check three things: output without a broker is unchanged, the failure sample is absent while connected, and the other-gateways count is emitted as an integer.